The RefusalsWriteNothing test in the CLI/VST tests makes a "truncated" module by keeping only the first half of Kelvarine_5.so. That half may not cut any loadable segment: a build with debug information keeps that data after the segments, so half the file can still hold all of them. The truncated copy has to really lack segment data, so the refusal path gets exercised in every build type.

Today cut-half.so is whole.substr(0, whole.size() / 2). The test means it as a module whose segments run past the end of the file, so the tool should refuse it and write nothing. The file size counts every byte, and a debug build's sections sit past the last PT_LOAD segment. When they are large, half the file still covers every segment, and the case stops testing a missing segment. That makes the case probably pointless, or even wrong, for those builds. So I want half of the span the segments cover, not half the file. I read the Elf64_Ehdr out of the bytes, walk e_phnum program headers from e_phoff, and take the largest p_offset + p_filesz over the PT_LOAD entries. Cutting at half that number means the data of at least the last segment is missing, whatever follows the segments.

I read the headers with memcpy, not pointer casts, because the string's bytes carry no alignment guarantee. Edge cases get assertions instead of silent passes. The file must be at least as large as a header. Each program header must fit inside the file. segmentsEnd must be greater than 5000. This needs <elf.h> for the types and <algorithm> for std::max. The other cut cases stay as they are.